Turning a frame upright is currently a separate step inside the resizing video pump, which is handed an orientation pointer next to the resizer. The resizer should own uprighting, so callers configure orientation in one place and the pump only feeds frames to the resizer. Behaviour must not change. A frame that cannot be turned or resized still fails the pump with "could not resize frame". Samples without pictures are still dropped silently.

Right now pumpResizedVideo takes a FrameOrientation pointer. For each sample with a picture, when an orientation is given, it runs orientation->apply on that picture. If this gives nothing, it throws EncodingError::writerFailed("could not resize frame"). Only after that does it read the presentation time and skip frames whose time is not finite. Because of this split, the uprighting lives apart from the resizer, and every caller has to pass both. I am dropping the orientation parameter from pumpResizedVideo, from its declaration and from the header's doc comment. The FrameOrientation forward declaration goes too. FrameResizer will take the orientation instead, presumably as a constructor argument, and apply it inside its resize step. That way a failure to turn the frame shows up as the same "could not resize frame" error the pump already raises when resizing fails. Merging the two keeps one failure path and one place where the output geometry is decided.

One ordering change comes with this. Turning the frame used to happen before the time check, so frames without a finite time were turned and then thrown away. Now they are skipped before any transform, which is the cheaper path. MovieEncoder's planVideo comment should say the resizer does the uprighting, and the code that builds the resizer has to pass plan.orientation. While I'm in here, I'm replacing the literal 600 timescale with kSecondsTimescale. The tests should call the pump without the orientation argument. They should also check that a resizer built with a 90-degree rotation, fed a picture it cannot turn, still produces writerFailed("could not resize frame") with zero frames written.